Two drawing faults need fixing on the canvas. First, a short segment drawn with a dashed or dotted pen comes out solid. This happens at least once a solid segment has been drawn, whether the segment is drawn alone or in a batch. A dotted line three pixels long shows no gap. Every short patterned segment should lay exactly the pixels the painter lays for it.

Second, an overlay line or shape that is moved or hidden can leave a trace at its old place on screen where nothing else is repainted. The window then disagrees with the image and its overlays.

The canvas has a fast path for short segments. It stamps precomputed pixels instead of asking the painter to stroke the line. The existing test ShortSegmentsLayThePixelsThePainterLays checks that path against the painter. It draws the same short segments on two canvases. One of them is set to ui::vbNotXorPen, probably so it never takes the stamp path, and the test asserts the images are equal. That test only uses the solid pen. Nothing pins down what happens when the draw style is vbDash, vbDot, vbDashDot or vbDashDotDot.

My suspicion is that the stamp lookup is keyed on the pen's colour and width but not its style. So once a solid Line has made the stamps for a given offset, a dashed Line of the same offset reuses them and comes out solid. The same probably holds for the batched Lines entry point, which may share the cache or have its own short-segment branch. The fix I want is for a patterned pen never to take the solid stamp. Patterned short segments should go to the painter, or be stamped only from stamps made for that style. Sending them to the painter is simpler and cannot drift from what the painter lays. Dashed short lines are not the hot case, so the speed cost should be small. I still need to look at both Line and Lines to make sure each one checks the style.

The test has to make the solid stamps first. I do that with one solid Line on the stamped canvas before clearing it, so a style-blind cache would be caught. Then I check one concrete case against literal pixels: a dotted segment from 5 to 8 on row 5 has black at x 5 and white at x 6. That keeps the test from passing only because both canvases are wrong the same way. After that I sweep every offset from −4 to 4 in both directions, for the four patterned styles, alone and in a batch. Each case is compared against the canvas on the painter path. The batch case needs a one-element span, which brings in the span header.

The second fault is about what reaches the screen, not the image. The existing test after the new ones says the screen should equal the image with its overlays, however little each repaint paints. When an overlay moves, the invalidated region probably covers only the new place, or only the union of rectangles the canvas would repaint anyway. The old place keeps stale pixels until something else repaints it. A line with width 3 also needs its old rectangle grown by the pen's width, or its edges linger. The fix is for moveOverlayLine, moveOverlayShape and setOverlayVisible to invalidate the old bounds as well as the new, padded for the pen.

To test it I show a window with a blue filled box, a red overlay line of width 3 near the top left, and a cyan filled rectangle lower down. I move the line far away, move the shape far away, then hide the line. After each change I grab the actual window from the screen after processing events. I compare that grab with the widget's own full grab, which repaints everything. At the end the first places of the line and the shape must read white. Points 15,12 and 15,60 sit on the line and the shape before the changes, and I assert that first so the final check means something.

The far moves matter. A short move would overlap the old place, and its repaint would hide the bug. Hiding the line covers the case where there is no new place at all.